The game list and the new catalogue commands (scan, list, show, search and others) need to show each recording's date. Today there is no shared way to turn a stored timestamp into local-time text. The layout should follow the user's strftime-style "DateFormat" setting, so the GUI and the command line print dates the same way.

Rows keep dates as seconds since the epoch, but nothing in this file turns that value into text. The new command-line catalogue commands and the list view both need the same rendering, so I want one free function next to CGameRow that takes the seconds and a format string. The "DateFormat" setting is strftime-style, not a Qt date pattern, so I call localtime_r and std::strftime rather than QDateTime's formatter. That keeps the user's existing format strings meaning what they say. The format goes through toLocal8Bit, and the output comes back with fromLocal8Bit.

For edge cases, if localtime_r fails I return an empty QString. An empty format skips strftime entirely. strftime returns 0 when the result does not fit in the 256-byte buffer, which also gives an empty string. localtime_r is POSIX, so a Windows build probably needs localtime_s; that still needs a look. A test should pin a known timestamp with a fixed TZ and a format like "%Y-%m-%d", and check the empty-format case.